A tone's copy for the cut reading is assembled by hand in more than one place, once when fitting settings and again when checking the cut, with the same six fields in a fixed order. The two must build it the same way, and that should be hard to get wrong.

Today check_cut builds a ToneCopy with a positional brace list: tone.hz, c.extent_first, c.extent_end, fit.switch_frames, tone.from_region_start and tone.to_region_end. fit_settings does the same with tone.first and tone.end. Only the extent differs between the two. The hz and both region flags always come from the tone. Two adjacent bools in a positional list are easy to swap without the compiler noticing. I'd rather have one function, declared next to ToneCopy, that takes the tone, the extent and the switch frames and fills the rest. Designated initializers at each site would still repeat the tone fields. The header then needs detect.h for Tone. The small namespace-comment spacing fixes ride along.

In check_cut the extent stays the one already widened to cover the left part, so the function must take first and end explicitly rather than read them from the tone. check_cut reads fit.switch_frames, so it follows whatever fit_settings now stores there. Since the 1 ms floor is going away in fit_settings, that value is probably shorter for abruptly switched beeps, and that is worth a look. A test should pin that c.cut_db matches a hand-built copy, and the existing CheckAgainstIndependent cases should still agree.